Binding the DVD plug-in's entry points currently has to dress the plug-in up as one of the loader's media libraries, claiming the libAVUtil kind with a dummy value just to reuse the symbol binder. This makes the DVD code depend on loader internals and on general utility headers that it does not need. The plug-in should be able to resolve its symbols directly. Error reporting should stay as it is today.

At the moment the DVD plug-in's local Bind helper builds a throwaway TLibraryItem, tagged TLibraryKind::libAVUtil with -1 as its third field, and hands it to BindLibrary, only because BindLibrary reads the item's symbol table. That couples the plug-in to the loader's per-library table and makes it pull in LibraryBinding.h. It also includes EngineUtils.h and DvdTitleStream.h, when all it needs from the latter is TDvdStreamFunctions. The binder itself is generic: it walks TSymbolSlot entries, calls dlsym, and throws "Load function %s@%s error: %s". So I am pulling it out as BindSymbols(symbols, fileName, handle), with UnbindSymbols beside it, and moving TSymbolSlot along with them. The loader will pass LibraryItems[kind].symbols, and the plug-in passes its own span. I am deleting the Bind wrapper instead of keeping it over the new call, because it exists only to fake an item.

Other parts have to change too. LibraryBinding.h drops the struct and the two functions. The loader's LoadLib and UnloadLib switch to the new calls. The shared-library helpers move out of EngineUtils into SharedLibraries, and the stream-function table moves into its own header. A test should check two things. The first is that a missing symbol still throws with the same message text naming DVDPlugInFileName. The second is that BindAndStart still returns false when DVDInitialize returns 0, without binding the stream calls.